Decoding binary netpbm files (P5 greyscale and P6 colour) with the common maxval of 255 goes through the general sample reader and picture conversion. That path is slow and uses a lot of memory for what is a plain byte copy. These files should load directly into the image rows. The result has to match what the slow path produces: the same bit depth, pixels, palette and frame count. A file that is truncated must still fail with the same error message.

Today, for a PNM file, Decode always builds a PxJasperPicture through PxPnmCodec::Read, and MakeImage then turns that picture into the image. For P5/P6 with maxval 255, each sample is already the byte the image stores. A P6 row only needs reordering from RGB to BGR. So I want a shortcut that runs before the picture path and falls back to it for anything else. To avoid a second, diverging header parser, I split the header parsing out of PxPnmCodec::Read into a ReadHeader that returns kind, size, maxval, comps and rowBytes. The same dimension, truncation and memory checks then apply to both paths, and Read becomes a thin layer on top of it. A ReadRow8 reads one row, swapping to BGR for three components. If the file doesn't qualify (plain forms, 1-bit P4, or a maxval other than 255), I seek back to where the header started so the existing path reads it from the beginning.

The fast path has to imitate MakeImage in several ways. Greyscale sets nNumFrames to 1 and checks the frame, then gets a grey palette. Rows go bottom-up via GetBits(height - 1 - y). A short raster throws the same kEnd error, and I Destroy the image first so no partial picture is left behind. The test should decode identical samples in binary and text form at several sizes, including an odd width like 257 that exercises row padding. It should check that bpp, frame count and every row's bytes match, and that removing one byte gives "PNM: unexpected end of file".